The desk dial's menu items do nothing today because the dial has no command. They should open and work the desk dial in a session that has one, so the dial is reachable from the menu. In a session without a dial, such as the command line, they should still do nothing and report that.

Right now `ActivateMenuItem` treats the desk dial the same way as help, the manual and the About box. Its items have no command yet, so they do nothing and return false. The print items and the bitmap save also return false, because they belong to `ActivatePrintItem`. Every other item returns true. The dial now needs a real command, but not every `Session` has a desk dial. The command-line session probably has none, so the dial items have to depend on whether the session provides one.

I'm keeping the existing true/false contract rather than adding a new return state. Callers already read false as "nothing happened here", and that is exactly what happens without a dial. The header comment has to move the dial out of the "command does not exist yet" group and name the session case. The session probably needs some way to expose an optional dial, and I still need to check how that is wired. Tests should pin two things: the dial items return true and act when a dial is present, and they return false with no effect on the command-line session.